Several test files each carry their own copy of the same small helpers: one reads a file's bytes for comparison, and another lists everything under a temporary folder, relative to it and sorted. The copies can drift apart. Each helper should exist once, shared by all the tests, and the tests should behave as they do today.

In this test file, contentOf opens a file and returns its bytes, or "<missing>" if it cannot be read. filesBelow walks the folder recursively with a QDirIterator using QDir::Files | QDir::Hidden | QDir::System, turns each path into one relative to the folder, and sorts the result. The staged-files test has the same loop with different filters. I am moving both helpers into the TempDir support code. There, the listing helper takes the QDir::Filters as a parameter and always adds QDir::NoDotAndDotDot. Making the filter a parameter is better than one fixed listing because the two callers really do want different sets of entries.

This file sits inside suite::test. So its existing contentOf calls should resolve to the shared helper without any other edit, and filesBelow becomes a thin wrapper that keeps its name and filters. Adding NoDotAndDotDot changes nothing here, since "." and ".." are folders and Files already leaves them out. The QDirIterator include can go. The staged-files test needs the same treatment. Its local entriesBelow has the same name as the shared one, so it has to call the shared one by its qualified name. The TempDir header also needs QDir and QStringList. The existing assertions, which compare the sorted relative listings, should pass unchanged.